When Add cannot put a route point into the chosen route file, it gives up without a word and the user thinks the point is saved. This happens when the chosen file is not on the storage card, when the line for the point cannot be built, and when writing to the file fails. The user should be told, in German or English like the other messages, which file was not written and why. The names of the file to choose and the point stay the same. Only a real write should count as success.

Right now AddRoutePoint warns about an empty name and quietly returns 0 for a position that is not finite. Both are fine, because in each case the user knows or has been told. After the chooser, though, there are two silent exits. DeviceToHostPath can come back empty for a path that is not on the storage card, and AppendToRouteFile gives only a bool, which becomes the return value. In either case the dialog just goes away and nothing is in the file. The cause is that these steps report failure without a reason, and this function drops even the failure.

I want every exit after the chooser to go through one helper, SayNotWritten. It formats a framework message with the device path the user picked and a reason. AppendToRouteFile should return the outcome with a reason string, not a bool, so the real cause reaches the user. FormatRouteLine should return an optional so that a name too long to format is refused, not written as a broken line. I could put up a message at each site, but the language choice and the message format would then be repeated three times. The rule "anything but English is German", now in the comment on the empty-name check, moves into MessageLanguage so both message paths share it.

Some details need care. The reasons are narrow host strings, so they go through HostBytesToWide before the wide format. The message shows the device path, not the host path, because that is what the user chose. The position now comes in as two doubles in place of a two-element array. The finiteness test becomes IsFinitePosition, so the form and this function probably share one check.

The caller in the entry dialog has to pass latitude and longitude separately. I also want it to stop before Add when the form or the engine refused the entry, so that a stale position never gets written. The route-line and route-file code moves under route/, so includes change in the tests and the command-line tool. Tests should check that a name with control characters still becomes one line, and that a failed append leaves the file whole. They should also check that each failure returns 0 and that only a real write returns 1.